The min/max pyramid uses a single width everywhere: each leaf summarises the same number of raw values as each upper node has children. Tuning one therefore forces the other. A range query spends its time scanning unaligned ends at every level, and wide upper levels make those scans long, while narrowing everything would make the leaf level needlessly large. The leaf block size and the branching factor of the levels above should be independent settings. Query results, appends and the tree search in the other component must stay correct.

Today `MinMaxPyramid` has one `Fanout` and one `Shift`. `build` groups the raw values into level‑0 blocks of `Fanout`, then stacks levels of `Fanout` blocks each until one entry remains. `append` finds its slot at level k with `index >> (Shift * (k + 1))`. `query` rounds the range to `Fanout` boundaries, scans the loose values at each end with `takeValues`, then climbs, scanning loose blocks with `takeBlocks` until the range fits within `2 * Fanout` or the top is reached. The comment on `takeValues` already describes the cost: up to 2 x 63 values or blocks at each level, compared in four chains.

The cost on the raw values is acceptable because they are contiguous doubles and cheap to compare. At the upper levels each step is a `MinMax` pair, and there is one such scan per level, so a wide branching factor hurts there. Narrowing the single width to fix that would also shrink the leaves and multiply the level‑0 storage. I want two powers of two: `BlockSize`/`BlockShift` for the leaves and `Fanout`/`FanoutShift` above them. The updated comment states the intended shape: up to 2 x 63 values, then up to 2 x 31 blocks per level.

I could keep hand‑written shift arithmetic everywhere and change only the constants. But the formula `Shift * (k + 1)` is copied into `append` and into the search code elsewhere, and every copy would have to learn that level 0 is special. So I'll give the pyramid a `spanShift(k)` and `span(k)` for the number of values a level‑k entry covers, plus `childrenPerNode(level)`, and make every caller use them. `roundUp`/`roundDown` in `query` take the alignment as a parameter. They still rely on masks, so both sizes must stay powers of two. Level 0 uses `BlockSize` and `BlockShift`. The loop above it uses `Fanout` and `FanoutShift`.

The loop that stacks levels appears twice, once at the end of `build` and again after `append`. I'll pull it into `addLevelsAbove()` so that both paths grow the pyramid the same way. That loop always groups by `Fanout`, which is correct only because level 0 is built separately with `BlockSize`. In `append`, the empty‑pyramid case still pushes a single‑entry level 0. `addLevelsAbove` then does nothing until that level holds a second block.

For the edges in `query`: short ranges up to `2 * BlockSize` values go straight to `takeValues`. When `a` and `b` land on the same boundary the block loop is skipped because `lo < hi` fails. The break at `k + 1 == m_levels.size()` still guards against running off the top. The search code in the other component computed `topSpan` and `span` from `Shift`, found children by `node * Fanout`, and set `childSpan` to `span >> Shift`. All of that assumed uniform levels, so it moves to `span(level)`, `span(level - 1)` and `childrenPerNode(level)`. Anything else that reads `Shift` or `Fanout` directly probably needs the same look.

Tests should compare `query` with a brute‑force min/max over random ranges, on counts that end just below, on and just above `span(k)` boundaries. They should include ranges just over `2 * BlockSize` and ones that climb to the top level. A pyramid grown by `append` should match one made by `build` level for level. The tree search should return the same indices as a linear scan, including on a partial last node.